The "advance a Python iterator, return nothing at its end, and raise if it failed" logic is hand-written with PyIter_Next and reference juggling in several places. One of them is the buffered reader's run loop, and there is also a polling-local `py_next`. This should be one shared helper, so that every caller handles errors and references the same way.

Right now `buffered_run` gets an iterator with PyObject_GetIter and checks validity by hand. It then loops on PyIter_Next, checks PyErr_Occurred when it gets null, steals the raw reference and passes it to `put_from_reader`. The frame-reading section and the polling code repeat the same pattern, and polling wraps it in its own `py_next`. Each copy is one more place where a reference could be leaked or an error state dropped. The polling helper already has the right semantics: an invalid object at the end, and `nb::python_error` on failure. So I move it into a glue-level `glue::next` that everyone includes, instead of exposing polling's internal function more widely.

In this file I switch to `nb::iter` plus `glue::next` in a for loop. The early return when `put_from_reader` refuses stays as it is, and iteration errors still throw into the same catch. Other call sites (frame reading, `drain_call`, the generate and stream paths, `seq_next`) switch over too, and `py_next` goes away. Tests should pin down normal exhaustion, an iterator that raises partway, and early stop.